Several files, including the one that defines `OperandSizes` and `RamSizes`, have lines that do not match the project's formatter: they run past the column limit or break lines by hand. Formatting should be consistent across files, so that a formatter check passes cleanly and future changes show only real edits.

The two `StateRange` initializers here break lines by hand, not the way the formatter does. `OperandSizes` puts `.low` and `.high` on the first line and `.refusal` on a continuation line. `RamSizes` packs `.low`, `.high` and `.step` together and puts its long refusal string ("its RAM size {} is not a multiple of 16 from 16384 to 32768") on a line that is probably too wide. I intend to take the formatter's layout as is. For `OperandSizes` that means all three designators on one line after the opening brace. For `RamSizes` it means one designator per line, with the refusal string pushed under `.refusal =`. I won't try to hand-tune these.

Nothing about behaviour changes. The values, the step and the message text stay byte-for-byte the same. The same reflow goes into the other files that drift from the formatter, such as the `StateArchive` header, the snapshot code and the tests. No new test is needed: the existing build and state tests should pass unchanged, and a formatter check should report no differences.